When a Java provider finds no instance for a GetObject request, the glue currently treats it as a failure and raises an exception saying "No instance found for …". A missing instance is a normal outcome. It should come back as a null result with no pending exception, so the server can answer WBEM_E_NOT_FOUND. Real failures should keep their descriptive messages.

Today, when getInstance goes through the glue and the provider returns nothing for a path like Velt_Disk.Name="nothing", the glue throws "No instance found for Velt_Disk.Name=\"nothing\"". The server then sees a generic failure instead of a plain not-found. The cause is that the glue's getInstance treats an empty lookup as an error path. That path still needs a look, and probably lives in the JNI glue source. I want it to return 0 and leave no exception pending, and the server-side caller probably needs to map a 0 result to WBEM_E_NOT_FOUND.

Other cases should still raise exceptions with clear text. An unknown class gives "No provider for class Nope", and a malformed path such as Velt_Disk.Name="open is also exercised. The test should pin two things for the missing instance: getInstance returns 0 and takeException returns an empty string. It should also keep checking that the next call's exception messages are unaffected.